The server-owner record kept for a checked loopback connection duplicates its lookup result as separate fields: owner uid, unaccepted, ended. These can drift apart from one another. The record should hold one lookup outcome that all of these are read from, with callers keeping the same behaviour.

Today `admit_only_ours` calls `server_lookup`, then copies pieces of the resulting `FarEnd` into `ServerOwner`. It sets `uid` only when the kind is owned, `unaccepted` for queued and `ended` for ended. `server_uid` repeats the same owned-to-uid mapping by hand, and a test guard compares a whole `FarEnd` just to ask whether this user owns it. Three flags derived from one enum can disagree if anyone sets them separately. So I'll store the `FarEnd` itself in `ServerOwner` and make `uid()`, `unaccepted()` and `ended()` accessors over it. The owned-to-uid mapping gets a single home in a `FarEnd::owner()` helper that `server_uid` and the guard can also use.

I gate the kind checks on `looked_up`, so a record that was never filled reports none of these states, just like the old defaults. `not_ours()` keeps its meaning. Every call site has to switch from field to call: this client's `send`, its `not_ours_message`, the health check, and probably others that still need a look. Tests should pin that queued, ended and owned lookups each yield exactly one state, and that a record not yet looked up reports nothing.